The process-wide web-view proxy adapter is fixed to the platform's web engine and cannot be replaced. Tests and alternate setups need to install their own adapter, and any browser proxy built by default should then pick up the installed adapter instead of the hard-wired one.

Today `platformDefault()` returns a function-local static const `shared_ptr` that is built once as a `WebEngineProxyAdapter`. Nothing can ever swap it. `BrowserProxyPlatform`'s default constructor takes it directly. So any controller that now constructs a `BrowserProxyPlatform` itself, such as the home page controller, is stuck with the real web engine. I want a replaceable process-wide adapter. I'll keep the storage in a static reached through an accessor in an anonymous namespace. `shared()` creates the `WebEngineProxyAdapter` lazily only when nothing has been installed. `setShared()` replaces it. I'm choosing lazy creation over an eager static so that installing a fake first never builds the engine adapter. Passing null to `setShared()` resets it, and the next `shared()` call recreates the default.

The rename means callers of `platformDefault()` have to move to `shared()`. That includes `BrowserProxyPlatform`'s constructor and the declaration in the header, and any other callers still need a look. `setShared()` is not synchronized, so it is meant to be called at startup or in test setup. A test should check three things: `shared()` returns the installed adapter after `setShared()`, it returns the same instance across calls, and a reset to null gives back a fresh default.